The test that drags files onto the window under Wine carries the whole OLE drag inline: a drop source, flags for start and finish, a press hook that calls DoDragDrop, and a long scripted sequence of pointer moves, a press, Ctrl held and released, and a release. Other drag tests need the same real drag, sometimes without the Ctrl step, and copying that script into each of them would be fragile and hard to keep in sync. The drag should live in one reusable place, and this test should keep checking the same outcome: no failed step, DRAGDROP_S_DROP, and no effect reported back.

Right now ARealDragOfFilesOntoTheWindowEndsInADropThatChangesNothing builds a DropSource and two atomic flags, started and finished. It installs a press handler on the host that runs DoDragDrop with copy or move allowed. Then it plays a step script through playWhilePumping. The script moves the pointer to a point outside the scene, sleeps 80 ms because Wine only rereads the button state once the pointer has settled, and presses. It waits for the drag to start and moves over the editor. It waits for the source to see a move effect, toggles Ctrl and expects copy and then move again, and finally releases and waits for the drag to finish. The test then asserts on failure, result and effect.

None of this is specific to this one test. I want it moved into the drag support code next to DropSource as dragWithPointer, taking the host, the data object, the two points, and a withCtrl flag. The Ctrl round trip becomes an optional group joined into the same short-circuit chain, so a caller without Ctrl goes straight from the move answer to the release. Failure text, result and effect come back together in a small DragOutcome struct, with result starting at E_FAIL so a drag that never ran can't look like a drop. A repeated lambda waits for the source's last effect to match, which shortens the chain. The cleanup string "keyup ctrl mouseup 1" stays the same, so a stuck key or button is still released when the script stops early.

There is one thing the inline version never did. The press handler captures locals by reference, so once the helper returns it has to clear host.onPress, or a later press would touch a dead stack frame. The helper needs the host's type only by reference, so a forward declaration in the header is enough, and the source file pulls in WineSupport.h for waitUntil, pointerTo and the other step helpers. The test file then stops using <atomic> directly and can drop that include.

The test's assertions don't change. The failure must be empty, the result must be DRAGDROP_S_DROP, the effect must be DROPEFFECT_NONE, and exactly one drop of kind 0 must be recorded, with the dragged name. Passing true for withCtrl keeps the move, copy, move sequence checked in this test.